In the generated menu scenes, a player cannot tell which control holds the focus. Every control frame looks the same whether it is focused or not, so moving through a window gives no visual feedback. The focused control's frame should visibly take on a distinct colour, and every other control should keep its own colour.

Today a MenuNodeDesc carries a frame colour, a material flag and a track slide along the scene's time line. Nothing lets a node's frame change colour over time, so the state animations of a control (Invisible, Visible, Enabled, Focussed) cannot show anything different. I want each node description to be able to carry a second, focus colour (0 meaning none). The frame colour then moves from its own colour to the focus colour between two fixed frames of the node's time line. The state animations can rest on those two frames: the earlier one for every state except the focused one, the later one for the focused state. I name those frames kMenuRestFrame (20) and kMenuFocusFrame (30), next to kMenuTrackFrames and kMenuFrameTime, so the builder and the scene writer share them.

I reuse the time line rather than adding a separate per-state material swap. The state machinery already picks frames per state, so a colour key track on the material is enough. The two frames have to lie within kMenuTrackFrames. I also give MenuPart an m_fTrackSlide field that mirrors the node's.

Elsewhere, AttachShape should return its material so a colour controller can hang on it. A builder pass should set the focus colour only on interactive frame nodes that have no animations of their own. A test should confirm that a focused frame shows the focus colour at the focus frame and its own colour at the rest frame.